The cloud detector can only split a cloud into two new dynamic and static clouds. That copies every point and drops any per-point data the caller keeps alongside the cloud. Callers need the same division as one dynamic/static mark per input point, in input order.

Today DynamicCloudDetector::DivideCloud takes a cloud and fills two output clouds, one dynamic and one static. The shared_ptr overload forwards to an overload that works on references. A caller that has labels, intensities or other data indexed by input point cannot tell which original point ended up where without matching the points again. The laser detector is getting a per-beam flag vector and the ground remover is getting index outputs, so the cloud detector should offer the same kind of output.

I am adding a const overload that takes a Cloud by reference and a std::vector<std::uint8_t>. It resizes the vector to cloud.size() and writes IsDynamic(cloud[i]) as 1 or 0 for each point. Because it uses the same predicate that decides which output cloud a point goes to, the two overloads cannot disagree. I am not adding a null-pointer case because the input is a reference. A test should check that an empty cloud gives an empty vector, that a reused vector of a different size ends up at the cloud's size, and that the count of 1s matches the size of the dynamic cloud from the cloud overload.